The logbook screen has two problems in the member app. When the logbook reloads its flight reports, the loading indicator ("正在加载飞行记录") covers the reports that are already listed. The indicator should stand alone only when nothing has been listed yet. During a reload, the existing reports and the search should stay visible and usable.

The logbook's "完成" (close) key also ignores what is happening on pages above it. It should stay put while a report's detail page is busy, for example while evidence uploads, the same way the back keys already wait. Closing mid-upload would lose the user's work without warning.

The logbook is reachable from the Account tab through navigation()->openLogbook(). It lists reports as logbook.report rows, with logbook.search and logbook.refresh beside them. Pressing refresh sets memberData()->state(MemberLoad::Pireps).loading, and the screen probably swaps the whole list for the loader while that flag is true. That is why the rows disappear. The fix should make the loader depend on two things together: loading is true and the list is empty. Loading alone is not enough. When reports are already present, the screen keeps them and stops announcing the loading text, or at least stops covering the rows with it.

The close key is the second issue. logbook.close with the text 完成 probably shows whenever the logbook is open, whatever sits on the LogbookStack. Once a PirepRoute is pushed and its PirepDetailModel is uploading evidence, the back keys already hold back because the page is busy. 完成 should follow that same busy signal instead of having its own rule. It should be visible when the detail page is idle and hidden or inert while busy. Reusing the back keys' condition keeps the two from drifting apart. A separate flag on the logbook would need its own bookkeeping.

For the tests, I extend accountScreens_data with "logbook <account> <step>" scenarios. Each one signs in as the named account, selects MemberTab::Account, opens the logbook, and waits for shell.logbook.

The reloading step holds the GET on /api/pireps once, presses logbook.refresh, and checks that the answer is held and the load is in progress. With lichen, who has reports, the test expects logbook.report and logbook.search to be shown and the loading text not heard. With hejing, who has nothing listed, the test expects the reverse: the loading text heard and no report rows. That pins both sides of the condition.

The detail step pushes the p-24421 report and expects 完成 alongside pirep.detail.pick. The uploading step waits until the model is not busy, picks a scratch picture, and waits for fileCount to reach 1. It then holds a POST to the evidence endpoint with status 413, marked unheard and once only, so the report's stored evidence stays unchanged for the other rows. Finally it calls upload and expects 完成 absent while the answer is held.

Edge cases remain. The reload fault fires only once, so later loads behave normally. If a reload ends with an empty list, the loader should still read correctly. I still need to check what the screen shows when a reload fails while old rows are present. The scenario parsing relies on QString::section, so the account and step words must be single tokens.